When playback finishes, the player learns that the last audio has sounded only by repeatedly polling on short naps. The sound backends should instead tell the player when everything it handed over has been heard. That way the end is reported promptly, without a busy loop.

Today the SDL playback stream's Drain does nothing, so after Drain the player has to keep checking HeardFrames on a short nap until the position catches up. The audio callback already sees the moment the client runs dry, because Pull returns fewer bytes than asked and the rest is filled with silence. Once the client has declared its last frame, that short pull means the final frame has gone out, in the buffer before this one. So I store a relaxed atomic flag in Drain and call the client's Drained from the callback when the pull falls short and the flag is set.

This can fire on every later short callback, not just once. The player therefore has to tolerate repeated calls, which is why it probably exchanges its own flag before waking. Drained must not be called after Close; that still needs a look. A test should drain a short clip and check that Drained arrives and the end gets reported without polling.